When a user picks a database in the admin window, whether at start-up or with the database button, the choice is gone at the next start. The program falls back to DataBas1 in the shared Vexla.ini in the program folder. The database a user last chose should open for that same user next time, with /d still taking precedence. Unattended /a jobs must keep using only the system's setting.

Today startingDatabase takes /d when the command line holds it. Otherwise it reads DataBas1 of [System] from programFolder + "/Vexla.ini", trims the blanks, and derives msSökväg from that path. Nothing per user is consulted, so the window has nowhere to keep a choice. I don't want to write into the program folder's Vexla.ini: it is shared and may not be writable. The user's config folder, which already holds the remembered dialog folders, is the natural place. So startingDatabase gets an optional userSettings path, defaulted to empty so current callers compile. It reads the same key from that file first, unless hasJobOption is set, because /a runs as the system. An empty user value falls through to the system file.

main has to build the file path from XDG_CONFIG_HOME and HOME. frmAdmin needs a memory to write DataBas1 when the start-up asks for a path or when cmdDB changes the database. Only a path that survives settling should be kept. Tests should pin down the precedence: /d first, then the user file, then the system file. They should also cover /a ignoring the user file, an empty user value falling through, and a refused answer leaving the user file unwritten.